A socket server layer's connections always get the connection default silence time-out, and nothing lets the caller choose another. Tests that need to see an idle connection dropped therefore wait through the full default. The server should let its owner choose the idle time-out its new connections get, while the default stays the same.

Today the header only forward-declares KrTransceiverConnection. _createConnection builds each connection with the owner, name, supervisor id, info and a close callback, and passes no time-out. So every connection from a socket server gets the connection's own default, and a test of housekeeping can only shorten the time-out where it builds a connection itself. I want a setter on KrTransceiverServerL0Socket, setConnectionTimeLimit, that stores the value in microseconds. The setter can run on the caller's thread while the accept path builds connections on another, so I keep the value in a std::atomic<long>. It starts at KrTransceiverConnection::kDefaultTimeout, which means the header must include the connection header in place of the forward declaration. _createConnection then reads the value and passes it to the constructor.

A new limit applies only to connections made after it is set. Connections that already exist keep theirs, and I state that in the setter's comment. A test should set a short limit, connect and stay silent, and check that housekeeping removes the connection. It should also check that a connection which is not given a limit still uses the default. The connection constructor probably already accepts a time-out argument, but I still need to check that.